The Pelvar run test for help and argument errors only checks that the process is not dumpable. It never checks that a password given on the command line is hidden. A help run that also carries -psw could leave the password readable in the process's command line while the usage text prints. We want the test to pass a password and confirm two things: the command line is whole at exec, and the password is blanked from Pelvar's first system call of its own until it ends, even when it only shows help. Hosts that cannot trace should still check everything else and report the test as skipped.

Today the help case runs Pelvar through service.Run with just -seNINCS and -h, and reads the start probe only for its dumpable flag. Since no password is passed, nothing tells me whether the blanking happens before the early exit that -h causes. The sibling Tomrek and Kordan tests used to compare the probe's cmdline, which is read only when the program ends. That cannot show a window near the start where the password was still visible. So I'm moving this test onto the watched run used there.

I build the program path once and run it with -seNINCS, -pswTITOK and -h under RunWatched. I keep help as a reference to watched.result so the status and usage checks stay the same. When the run is traced, I expect atExec to equal the untouched command line, because nothing of Pelvar has run yet. I expect fromStart to hold exactly one command line, the one with only the second argument blanked, using the mask false, true, false. A single element matters: it says the line never changed between the first own system call and the end. So there was no point after Pelvar's own code began where TITOK was readable, and nothing else was blanked by mistake. -seNINCS and -h must stay as they are.

Tracing is probably unavailable on some hosts. I don't skip up front, because the dumpable, usage and argument-error assertions are still worth running. I put the GTEST_SKIP with kUntraced at the very end, after all the other checks, and guard the command-line expectations on watched.traced. I also update the comment on the dumpable check to describe the new guarantee.